The About box still uses the legacy naming scheme: the class is `frmAbout`, its static entry point is `Show`, its helpers are capitalised (`VersionLine`, `FindSystemInfoTool`, `StartSysInfo`), and its widgets carry type prefixes like `cmdOK` and `lblTitle`. The rest of the project is moving to descriptive class names, lower camel case functions and `m_` members, so this dialog stands out. Bring it in line with that convention, including the headers it includes and the object names it sets, without changing how the dialog looks or behaves.

Today `frmAbout` builds an icon, a bold title at one and a half times the normal font size, a version line, a read-only description box, a disclaimer and two buttons. "Ok" accepts the dialog. "&Info..." calls `StartSysInfo`, which looks for the first installed system information tool on PATH. If it finds none, or the tool fails to start, it reports that system information is unavailable. It reports through `m_messenger` when one is set, and otherwise through a `MessageBoxAsker`. Nothing about that behaviour needs to change. The problem is only the naming. The class, its statics and its member widgets follow an old prefix style, which clashes with files already renamed in the same sweep, such as the find dialog and the property dialog support code.

The other files in the sweep give me the mapping. The class becomes `AboutDialog` and the header is `AboutDialog.h`. The includes change to `InstanceReceiver.h` and `Version.h`. The process accessors are now `process()` and `programTitle()`. The anonymous helpers become `applicationTitle` and `description`, the same way the property dialog support file already renames its own `applicationTitle`. The statics become `versionLine`, `systemInfoTools` and `findSystemInfoTool`, and the slot becomes `startSysInfo`. For the static entry point I choose `run` over a lowercase `show`. A static `show(QWidget*)` would sit next to `QWidget::show()` and invite confusion or name hiding, and `run` states plainly that it blocks modally. It still builds the dialog on the stack, holds a `HandOverPause` for the duration, and calls `exec()`.

For the members I use role-based names with an `m_` prefix: `m_iconLabel`, `m_titleLabel`, `m_versionLabel`, `m_descriptionBox`, `m_disclaimerLabel`, `m_okButton` and `m_systemInfoButton`. `m_messenger` already fits the style. The Qt object names change to match: the dialog becomes "AboutDialog" and the widgets become "iconLabel", "okButton" and so on. This is the one visible edge case. Anything that finds children with `findChild` by the old names, including tests and perhaps style sheets, will silently stop matching. Those lookups probably need updating in the same sweep, and I still need to grep for the old strings.

The user-facing strings do not move. The window title "About " plus the application title, the description text, the disclaimer, the "Ok" and "&Info..." labels, the version format with its date, the list of tools and the unavailable message all stay as they are. The connections keep their targets and are only renamed: Ok goes to `QDialog::accept`, and Info goes to the renamed slot.

Beyond this file, the header has to declare the new names, and every caller of `frmAbout::Show` or `VersionLine` has to be updated. The menu action that opens About probably calls the entry point, and other dialogs may show the version line, so both need a look. The build file must list the new source and header names, and the moc output follows the class name.

The tests should check that `versionLine()` still yields "Version" followed by major.minor r patch and the date, and that `systemInfoTools()` returns the same ordered list, starting with hardinfo2. They should check that `findSystemInfoTool()` returns an empty string when PATH has none of the tools. With no tool available and a fake `Messenger` in place, triggering "systemInfoButton" should deliver the unavailable message with the application title. They should also check that the children can be found by their new object names.